Several test files each carry their own copy of small DER-building helpers (tag-length-value wrapping, byte concatenation, text to bytes, OID elements). The copies have drifted: one only handles short and one-byte lengths. The tests should share one consistent set of helpers.

This test file defines its own tlv and cat inside the anonymous namespace. Its tlv writes the length in short form below 0x80, with 0x81 up to 0xFF, and with 0x82 and two bytes beyond that. Other test files repeat the same helpers. One of them has a tlv that always falls back to 0x81 with a single length byte, so its longer content would get a wrong length. Others wrap derElement, and some add a local oid or der helper. I'm moving them into a shared support header in the zebtest namespace and pulling them in with using-declarations. Call sites keep the short names tlv and cat, so this file's bodies stay as they are. I keep the local text helper, because the shared version is named ascii elsewhere and renaming its uses here is not needed.

The shared tlv has to give at least the same encodings this file relies on, including the 0x82 form. Whether it is built on derElement or written by hand still needs a look. The other files need their der and oid calls renamed to tlv and oidElement. The existing expected-byte tests already cover this. A small check of long-form lengths around 0x7F, 0x80, 0xFF and 0x100 in the shared header would be useful.